Each start of the player begins with an empty list. The songs, the current track, the position within it, and the shuffle and restart switches are all lost, and they are lost on a shutdown or log-off too. A start that names no songs should come back where the last run left off. If the user has chosen a start-up playlist in the settings, that playlist should still win. A new "Autoplay" setting should decide whether a song that was playing resumes playing or comes back paused.

Today runPlayer honours the start-up mode and then the command line, and that is all. quit closes the scanner and FSOUND and keeps nothing. The settings comment even says restart is off at every start. I'll add honourKeptPlace after honourCommandLine. It returns early when isStartupMode holds and "Playlist" is chosen. It also returns early when any non-empty argument from splitArguments does not start with '/', because that argument names a path. Switches such as the minimise flag must not block the return, which is why I check each argument instead of testing that the string is empty. In quit, keepPlace has to run before stopScanning and FSOUND_Close, because the position comes from the engine.

Keeping the place only at quit would miss a session end, so the window procedure also keeps it on WM_QUERYENDSESSION. The timer tick keeps it roughly every ten seconds while playing. The settings page needs the "Autoplay" box. Tests should pin down the following. A bare start restores the list, the song and the position. A start that names a path restores nothing. A chosen start-up playlist suppresses the kept list. A damaged kept file is set aside with a message. A song that was playing comes back paused unless "Autoplay" is chosen.